Plain-HTTP requests cannot go through a configured HTTP proxy. They should be forwarded through it, with its credentials, and a 407 from the proxy should be reported as such rather than taken as the target's reply. WebSocket connections still need a stream to the server itself.

Today a tq_conn only describes a socket that leads directly to its target. tq_http_request writes origin-form request lines, "METHOD path", with a Host header built from host and port. Nothing records that the socket actually ends at a proxy. So I add proxy_forward and a proxy_auth buffer to the record. The request then names the target in absolute form, "http://authority/path", and sends Proxy-Authorization when there is a password. A 407 becomes an error, "proxy authentication required", instead of a page returned as the target's body. The credentials are secrets: tq_conn_close needs to wipe proxy_auth, and the request head holding them is wiped after sending.

Forwarding doesn't suit WebSockets. The upgrade needs a stream of its own to the server, and a forwarding proxy doesn't give one. So instead of putting a flag on tq_conn_open, I add tq_conn_open_tunnel, which uses CONNECT for a plain target behind a proxy, and tq_ws_connect calls it. Tests should pin down the absolute-form line and Host header, with and without a non-default port, the auth header only when proxy_forward is set, the 407 mapping, and the tunnel path for WebSockets.